The CLI test helper that spawns the program reports only the exit status, standard output and standard error. Tests cannot check how much memory a run used or how long it took. That leaves a printer flooding busy reports, or a missed deadline, untested, because no test can assert that memory stays bounded or that the program ends on time. Each run should report its peak resident memory and its wall-clock duration.

Today `RunProgram` spawns the program with `posix_spawnp` and collects the exit code with `waitpid`. It then reads the captured output and error files into `TCliRun`. Nothing is measured about the child. I add two fields to `TCliRun`: `peakKiB` for the peak resident set and `ms` for the elapsed time. The flood tests can then assert an upper bound on memory and on how long the run took past its deadline.

For memory, the least intrusive way is to reap the child with `wait4` in place of `waitpid`. `wait4` fills a `struct rusage` for exactly that child, so there is no second process to wrap it and no /proc polling that could miss the peak. On Linux, `ru_maxrss` is already in KiB, so I store it directly. For time, I take a `steady_clock` reading just before the spawn and another right after `wait4` returns. That way the file reads are not counted. If the spawn fails, the early return leaves both fields at zero, the same as the status. A killed child still yields rusage. The test should check that a bounded program reports a nonzero but small `peakKiB`, and that `ms` reflects the deadline plus a tolerance.